Frequency-switched runs now alternate between a signal centre and a reference centre that lies an offset away. The recorder does not record any of this. The power and spectra files never mention switching, and each spectrum row looks like one from an unswitched run, with nothing to say which tuning it was taken at. Nothing gives the reference's channel frequencies either. Someone reading a switched recording afterwards, or loading it back into the averaging reader, cannot separate signal from reference. The recordings should describe the switching and label every spectrum with its tuning.

The recorder's constructor builds the header text once. The power file gets source, start time, power definition and optional calibration. The spectra file gets its own heading, the source, and a "# frequency_Hz" line holding each channel's frequency, followed by the column line "utc,elapsed_s,frames" and then ch0 onward. WriteSpectrum writes the utc, elapsed time and frame count, and after them the channel powers. The Spectrum now carries a Tuning that defaults to kOnly, and the acquisition retunes by schedule. None of that reaches the files, so switched and unswitched recordings look the same.

I'll make a single "# switching:" comment line from SwitchingText(run.switching, run.sampleRate_Hz) and write that same text into both headers. Run.switching.On() decides whether it appears, so an unswitched run's header stays exactly as it is today. For a switched run the spectra file also needs the reference's channels. Those are the same channel spacing around run.centre_Hz plus offset_Hz, so I'll add a "# reference_frequency_Hz" line built by the same ChannelFrequencies_Hz call. Then a "tuning" column goes after frames. In each row I'll write "signal" or "reference" there, and write nothing for kOnly, so an unswitched row keeps three leading fields.

A column with a fixed position is better than a separate file for each tuning. The rows stay in time order, a single reader can handle both layouts, and the parser can check for the "utc,elapsed_s,frames,tuning," prefix. The parser will have to reject a file where the switched header and the reference-frequency line disagree, or where the two frequency lists differ in length. Tests should check four things. An unswitched recording's headers and rows stay unchanged. A switched recording has the switching line in both files. Its reference frequencies are shifted by the offset, including a negative offset. Every row carries the right tuning word, so the parser can average each tuning on its own.